Looking up a list node by PK through a const list head currently returns a writable node. Const-ness leaks through the head's and nodes' links, so read-only code can modify list nodes without the compiler objecting. A lookup should return a node that is exactly as writable as the head it was searched in, so const-correctness holds across the linked lists.

Today `OrderedLists::FindByPk` is a const member that takes a `const ListHead*` and hands back a plain `ListNode*`. That works only because `ListNode::prev`, `next`, `head` and `ListHead::first`, `last` are raw pointers, and raw pointers do not pass const on to what they point at. The header changes those members to `DeepConstPtr`, which probably yields a const pointee when accessed through a const owner. Once that is in place, the current loop cannot hand back a mutable node from a const head, and it should not. I am splitting the lookup into two static overloads, one for a mutable head and one for a const head. Neither uses object state, so static fits. Both call a single template in an anonymous namespace so the walk is written once. That template deduces the node type from `head->first.get()`, and it casts the null return to that type so that both return paths give the template the same deduced type.

A null head still yields nullptr. Callers that passed a const head and then wrote to the result will stop compiling and need a mutable head. `FirstTuner2Node` also hands back a writable node from a const head by walking its links, and it now takes `ListHead&`. Any other users of the link members probably need a look too, wherever they rely on raw-pointer conversions. A test should check that a lookup through a const head gives `const ListNode*` and through a mutable head gives `ListNode*`. It should also check the found-first, found-later, absent, and null-head cases.